The shared millisecond tick counter can hand a thread a value older than one that same thread has already read. A reader that is preempted between reading the clock and storing its result can overwrite a newer value, and the timer thread can do the same. A dispatch timed by two reads then looks as if it took most of 49 days. Separately, an idle program that reads the counter only a few times a second eventually starts the timer thread, which then wakes every period for no reason. Reads must never go back on any thread, and only a real burst of reads should start the thread.

Today, when the timer thread is not running, `readSlow` reads `clockNow()` and does a plain relaxed store of it into `s_shared.tick`. It then bumps `directReads`, and once that count reaches `kBurstReads` it resets the count and tries to start the timer thread. The thread's `run` loop sleeps one period and again does a plain store of `clockNow()`, then parks when there is nothing to do. Both stores are last-writer-wins. A reader that reads the clock, gets preempted and stores late overwrites whatever newer value the thread or another reader has written. Any thread reading the shared tick after that sees time go backwards. Because the values are 32-bit, a backward step of a few milliseconds looks like a duration of almost the full wrap when two reads are subtracted.

The burst count has its own flaw. `directReads` counts slow reads forever, with no notion of when they happened. Three reads a second therefore reach `kBurstReads` eventually and start a thread that wakes every period. The count needs a time window: note when a burst began, and restart the count from one when a slow read falls `kPeriodMs` or more after that start.

For the ordering, I don't want a mutex on the read path, and I don't want to detect staleness with a wrap-aware signed compare on 32-bit values, which gets fragile across wraps. Instead I read the clock as full 64-bit milliseconds and only ever move the shared value forward. An `advanceTo` helper runs a compare-exchange loop that gives up as soon as the stored value is already at least as new. The thread's periodic update goes through the same helper. That means the shared tick probably has to become a 64-bit atomic, and the header needs a look for that and for the new burst-start field. A reader advances the shared value before it can see the thread running, so its own next read is never older than what it just returned. Lost increments or a restarted count under concurrency only delay the start slightly, which is acceptable.

To test the preemption case deterministically, I need to inject the clock, so the implementation gets a clock-source hook for tests. It is an atomic function pointer that `clockMilliseconds` consults, falling back to the coarse monotonic clock. In the test, a thread-local flag makes some readers sleep a period and a half right after reading the clock, before returning the value. By the time they store it, newer values are in memory.

The monotonicity test runs six fast readers and two held-up ones for about 3000 ms of `clockNow()` time, or until a backward step appears. Each reader checks that its own reads never go back, using a signed 32-bit difference, and records the worst step. Fast readers pause 50 µs between reads so the held-up readers, which spin, get CPU during bursts. The test must also assert that it saw `advancing()` at least once. Otherwise the readers never overlapped the thread and the check proves nothing. The hook has to be restored afterwards.

The second test first waits, up to 2000 ms, for the thread to stop advancing. It then does `kBurstReads * 3` reads two milliseconds apart and asserts after each that the thread never started. The spacing has to be wide enough that `kBurstReads` reads never fall within one `kPeriodMs` window. I should check that against the actual constants so the test really exercises spread-out reads.